Today a zip archive can only be read by walking its entries in order. To get one file out of a large archive, you have to step past every entry before it. That is slow. The public seek does not help either, because it refuses zip with VAVAVO_E_UNSEEKABLE.

For archives opened from a file or from memory, the open already reads the central directory at the end. I want two things from it. First, a way to jump straight to an entry by its exact stored name. Second, a way to list the directory's entries.

After a jump, reading and verification should behave just as they would after a walk that arrived there.

When the input is a file or memory, the stream reads the archive's central directory at the open and sets `fromEnd`. After that, `passed` counts the local headers met, and each header must be directory entry number `passed`. When the walk ends, it is checked against the directory's offset and count. The only way to move through the archive is `containerNextEntry`, which calls `readZipRecord` one record at a time. So the directory is used only as a checklist, never as an index, even though it already holds each entry's `headerOffset`.

To jump to entry k, I set the stream to the state a walk would have just before meeting entry k, then let the walk's own code run. Concretely, I set `passed = k`. I also set `info.entry_index = k - 1`, because `clearEntry` numbers the next entry one past this. I reset `header_offset` to match. I clear `error`, `entryError` and `walkEnded`, and empty the bit buffer. Then I seek to `headerOffset`, check the local signature, and call `readZipLocal`. That function already checks the header against the directory. `containerNextEntry` then continues with k+1, and the end check still works, because `passed` means "the directory's number of the next header to meet." I prefer this to a separate lookup path that decodes an entry on its own. With a separate path, verification and the later walk would drift from the normal one. The header comment in the stream's declaration needs to describe the new meaning of `passed`.

For the lookup, a linear scan over the directory comparing `nameLength` and `memcmp` is enough, and it gives "the first such name" in directory order. If no name matches, the function returns 0 and must not touch the stream, so the scan runs before any state is reset.

There are several edge cases. Gzip and raw deflate streams get VAVAVO_E_ARGUMENT. A reader source gets VAVAVO_E_UNSEEKABLE, because it has no directory at the open. An input without an end directory gets VAVAVO_E_DIRECTORY, and the walk is left intact. An error that ended the walk is returned as-is. An error that belongs only to one entry can be cleared by the jump. An offset above INT64_MAX, or a failed seek, is recorded with `missing` as truncation. A wrong signature is recorded with `fail` as VAVAVO_E_DIRECTORY. A `readZipLocal` error is passed through, and any success becomes 1. Entry 0 gets `header_offset = -1`, so it looks like a fresh start.

For listing, `containerDirectoryCount` returns 0 unless the stream is zip with `fromEnd`. `containerDirectoryEntry` fills a `vavavo_entry_info` from the directory record. For names to be handed out as C strings, the directory must store a NUL after each name, and I need an `mtime` field in `ZipDirectoryEntry`. The copy into the caller's record must respect `struct_size`. I reject anything smaller than the record up to and including `struct_size` itself. I copy at most `sizeof info` bytes and write back the size actually filled, so an older caller's smaller record is not overrun. `data_offset` stays at -1, since the directory does not know it. The public wrappers take `strlen` of the name, and the header documents the return values.

Tests should pin down the following:
- A jump to a middle entry reads and verifies its data.
- `vavavo_next_entry` after a jump continues in order and ends cleanly.
- A backward jump after the walk has ended works.
- Jumping from inside a half-read entry works.
- An unknown name returns 0 and the stream is still usable.
- Duplicate names resolve to the first one.
- The error codes for a reader source, gzip, and an archive without a directory are as documented.
- A mismatched local header is recorded as VAVAVO_E_DIRECTORY.
- Directory listing reports the right count, names with NULs, and the right index.
- Listing into a small `struct_size` does not write past the caller's record.